The file dialogs sometimes open in the program's own folder, which holds no plans. This happens when no last folder is stored, when the stored one no longer exists, or when it is the program folder. Instead they should open in the last folder used while it exists, and otherwise in the user's home folder.

Today LoadSettings fills Settings.LastPath from the store, and the store's default is the program folder. The dialogs therefore open wherever that value points, even if the folder is gone or is the program folder itself. I want one small function next to effectiveLibraryFolder, taking the stored path and appPath. It keeps the path only when it is non-empty, is a directory, and is not the program folder. Otherwise it returns QDir::homePath() with a trailing slash. ProgInitialize applies it right after LoadSettings, so the rule lives in one place instead of in each dialog.

The comparison must use canonical paths. The program folder can be stored with or without its trailing separator, or through a different spelling, and both forms must count as the same folder. A test should cover these cases: no key, an empty value (which means the program folder), a missing folder, and an existing folder, which is kept. It should also check the program path written without its separator.